A web wall whose page address holds a space, a non-ASCII letter such as "ä", or "." and ".." segments does not reliably load and follow its own relative links. The wall should load such a page and go on to its own pages, because ad servers use addresses like these.

The wall adapter takes the URL it is given and loads it. Somewhere in that path the address is probably compared with, or turned into, a form that disagrees with how the web engine normalizes it. The comment on pathFromFileURL now says it reads an address "as the engine reads it (NormalURL)", with "." and ".." resolved and escapes decoded. That suggests the fix is to make our address handling follow the engine's normal form, and not to patch each character case by hand. Unescaped spaces, UTF-8 letters and dot segments are the cases where our form and the engine's probably drift apart, so a redirect to 'next' or a same-site check could go to the wrong place. The other users of the normalization still need a look.

The test serves "/wall dir/ä/" from a LoopbackServer but hands the adapter "/wall dir/x/../ä/". A script there sets location.href to the relative "next". The test waits for the title "next" and checks that "/wall dir/ä/next" was requested exactly once. That pins down dot resolution, the raw space and the non-ASCII letter, and that the wall may move to other pages on its own site.